The command-line report tool treats signed examinations like any other. It writes every PDF fresh from the stored content and, when asked, signs it with the given certificate. It pays no attention to whether the doctor's signature still matches what is stored. The output should match what the window does. An examination whose seal holds should leave as the PDF its doctor signed, and the output should say so. An examination whose content changed after signing should carry the warning in place of the signature, warn on the console, and fail when --dicom, --send or --sign is requested.

Right now the main loop loads each examination through ReportArchive::Load and refuses it if pictures are missing. It then stages the output file and always calls WriteReportPdf on report.Build.Content. If a certificate was given, it signs the staged PDF with PdfSignature::SignPdf. The `send` flag is read later, just before the archive objects are written. So a signed examination leaves as a freshly rendered PDF, possibly signed again with the operator's certificate, and nothing checks whether the stored content is still what the doctor signed.

The archive side now checks the seal inside Load and stores the result in report.Seal. When the seal is broken, the report content carries the warning line in place of the signature. ReportArchive exposes SealRefusal and UsesSignedPdf, and ArchivedPdf now returns the kept signed PDF only when the seal is intact and no addenda came after it. The tool should use these rather than repeat the logic. I move the read of `send` up next to `writeDicom` so both can be tested before anything is staged. When report.Seal.Broken(), --dicom or --send throws with SealRefusal's text, and --sign throws with a message naming the exam ID and the seal's warning. Re-signing content that no longer matches what was signed would put a fresh signature on a copy the warning says is not vouched for. Otherwise I print the warning to stderr with the step prefix and let the PDF be written, since the warning is already inside it.

I write the PDF after choosing the file name. If UsesSignedPdf holds, I write ArchivedPdf's bytes to the staged path and check that the open, the full write and the flush all succeed; a failure throws "Não foi possível gravar o arquivo". In that case I skip the SignPdf step and say in the done message who signed the report and that it is the copy kept with the examination. Signing the doctor's PDF with another certificate would only muddle it. UsesSignedPdf followed by ArchivedPdf reads the file twice. That costs little, and it keeps the decision in ReportArchive so the window and the tool agree.

There are edge cases. If the examination is signed and intact but the signed file cannot be found or is empty, SignedPdf returns empty and the tool falls back to rendering, with normal signing if requested. The same fallback applies when addenda exist. An unchecked seal is neither broken nor intact, so it goes down the rendered path. The DICOM path gets a second guard through WriteDicom's own refusal. The header comment at the top of the file needs a sentence about this behaviour.

Tests should pin down four things. A broken seal with --dicom, --send or --sign fails and leaves nothing written or sent. A broken seal without those flags writes a PDF that contains the warning, and the warning also reaches stderr. An intact signed examination produces a file byte-identical to the kept signed PDF and is not re-signed even when --sign is given. An unsigned examination still renders and signs as before.